Today every glyph gets a fixed 10-byte record that repeats its code point, offset and full box. That wastes flash on fonts where many glyphs share the same metrics. Glyph tables should be packed as tightly as the font allows, and the in-program runtime font must read the same layout the generated header uses.

RuntimeFont currently keeps two byte vectors, records_ and planes_, filled from glyphRecords and planeTable. It points ravik_lcd_font's glyphs and planes at them. Each record is kGlyphRecordBytes, 10 bytes, with width, height, left, top and advance inline. Bit 23 of the offset marks compression, which caps offsets at 8 MB. The header side is moving to a compact layout. Metrics are shared per distinct box. Records have a variable size and hold offsets relative to a group start. A group offset table is used when needed. All of this comes back as one GlyphTables from glyphTables.

The runtime font should hold that struct rather than parallel vectors. Its buffers then live exactly as long as font_ points into them, and the header and in-program drawing cannot drift apart. In the constructor I also have to set metrics, offsets (null when empty, like planes), metrics_count, record_size, offset_bits and group_bits. The class comment should mention metrics and group offsets too. A test should render with RuntimeFont and match the header's bytes. It should cover fonts with and without groups, planes past U+FFFF, and compressed glyphs, whose flag now sits in the metrics entry.